kvt27ctl already has a `history` command that shows the register kept for each converter, but the tool never mentions it. It is missing from the command list in the general usage text, and `kvt27ctl help history` prints nothing. Users cannot find out where the register lives, how a converter is recognised, or what the JSON looks like. Please document the command like the others. Also, passing both `--port` and `--fingerprint` today quietly uses the fingerprint and drops the port. That combination should be refused as a usage error, so nobody believes the connected converter was read.

Today `CtlHelp` matches the command name against its known commands and returns the matching raw-string text, or an empty string for anything else. `history` is not one of those names, so it falls through to the empty string. The general usage text's command list also stops at `output` and `help`. The command itself is implemented: `HistoryCommand` decides `byPort` purely on whether `--fingerprint` is absent from `Env.Values`. That means a `--port` given alongside a fingerprint is ignored without a word.

I'll add a one-line entry for `history` to the command list, a `History` text in the same style as the others, and a branch in `CtlHelp` that returns it. The text has to say several things. It gives where the register is kept per platform and the override variable, and that each converter has one append-only file. It explains what the fingerprint consists of, and which commands add entries: `apply` when it wrote something and `record`, but not `write`. It describes the `--port` comparison against the last session, and that `-` clears a tag, place or note. It gives the JSON shape, and says that damaged or truncated lines are reported on standard error and skipped. Before I commit the wording I still need to check each claim against `HistoryCommand` and `KeepHistory`.

For the conflict I need to know whether `--port` was actually typed. `Values` probably can't tell me that, since `--port` may carry a default or configured value. So I'll give `TCommandEnv` a reference to the set of options given, plus a small `Given` helper. The place that builds the env then passes `FArgs.Given` in. `HistoryCommand` will throw `ECtlError` with `ExitUsage` and the message "history takes --port or --fingerprint, not both". The alternative is to let one option take precedence, but that is exactly the silent behaviour I want to remove. Adding the field to `TCommandEnv` means every place that constructs the struct has to supply it, so those still need a look.

Tests should pin down three things. `CtlHelp("history")` must return non-empty text, and the general usage must list `history`. `history` with both options must exit with the usage status and that message. `--fingerprint` alone and `--port` alone must keep working as before.